The test fixture that answers with a huge block of header lines sends each line on its own. On the Windows emulator every send costs a round trip to the server, so the fixture, not the client being tested, makes that test slow. The fixture should send the same bytes, much faster.

Today manyHeaderLines builds each "X-Filler-n: " line with a 100-character value and calls sendAll once per line until the running byte count reaches headerBytes. Then it sends the closing blank line and the two-byte body. Each call is cheap on a real socket. Under the Windows emulator each call goes through a round trip to the server, and a large headerBytes means thousands of round trips. The slow part of the test is then the server fixture, not the client.

I'll build the lines up in a string and flush it once it reaches 64 KiB, or once sent plus the buffered bytes reaches headerBytes. Batching leaves the wire bytes unchanged: the same lines in the same order. It also keeps the loop's stopping condition the same, because the final flush happens exactly when the old per-line loop would have crossed the threshold. That means the batch is never left holding unsent lines when the loop ends. A failed sendAll still returns early. The byte stream is identical, so the test's assertions should need no change.